The screenshot tool that captures every window and dialog for the docs has no shot of the new DropZone or of the HTML export dialog, so neither appears in the gallery or gets reviewed. It should capture the DropZone over a running job both with and without its speed graph, plus four-times-enlarged copies for close inspection, and capture the HTML export dialog.

Today the tool walks the main window's tabs and details, grabs a list of dialogs through shoot(), and writes PNGs into g_out. MainWindow now builds a DropZone and exposes it through dropZone(), and there is an HTML export command, but the tool knows nothing of either. Because dropZone() returns a pointer from a unique_ptr, I guard it rather than assume it was built. I take the shots while the first tab is current, before a stopped job gets selected, so the zone shows a running job. For each value of graph I copy the zone's current look, flip only graph, apply it with setLook, save under "dropzone-graph" or "dropzone-plain", then grab again and scale to four times the widget size. The enlarged file is written by hand as name plus "-x4.png", because save() takes a widget and a name. The zone ends with graph off, which later shots probably don't care about.

The dialog goes next to AboutDialog and is built from the tree, the Downloaded category via kCategoryDownloaded, false and the quiet object. I need to confirm that this matches the constructor. The check is that all five new files appear and that the graph and plain images differ.